Transparent blits that use precomputed transparency runs only take the fast path when the hole mask is a colour surface. Sprites whose mask is a one-bit monochrome surface always fall back to the slower general routine, even though they are the common case for colour-keyed art. The run-based path should accept monochrome masks and give exactly the same result as the slow routine. Separately, there is no direct way to turn a colour surface with a transparent key colour into a monochrome mask plus a source ready for masked painting. That conversion is wanted too.

Today `TransparentBitBlt` with runs calls `ClipTransparentCopy`, which only agrees to the fused path when target, holes and paint are all `Colour`. A monochrome hole mask makes it return false, so the call drops to the plain `TransparentBitBlt`. Inside the fused loop, Copy runs are a `memcpy` of paint pixels. Other runs go through `MaskPaintRow`, which ANDs the destination with the colour mask pixel and ORs in the paint pixel. Nothing in that loop depends on the mask being colour except the per-pixel fetch, so supporting a mono mask only needs another way to get the AND value.

For the mono case I'll add a small row painter that reads bit `7 - (i & 7)` of byte `i >> 3`, MSB first, and turns a set bit into `XrgbWhite` (keep the destination) and a clear bit into `XrgbBlack` (clear it) before the same AND/OR. A bit row can't be advanced by `from` the way an `Xrgb*` can, so this helper takes absolute `from`/`to` columns and rows that start at column 0. That fits the loop, because `targetRow` is already pre-shifted by `shift` and indexed by source column. In the loop, `maskRow` or `maskBits` is picked once per row from `holes.format`, and only the matching pointer is fetched.

I'll widen `ClipTransparentCopy` with a `monoMask` parameter that defaults to false, so `Mono` holes are accepted only when a caller asks. Any other caller keeps requiring colour masks and doesn't risk handing a bit buffer to `MaskPaintRow`. Only the run-based `TransparentBitBlt` passes true. The `SharesMemory` checks stay, and so does the rule that the runs match the holes in width and height.

For the key colour split, the function needs a colour source and a mono mask of the same size that don't share memory. Otherwise it returns false and changes nothing. It compares against `ToXrgb(key) & XrgbMask`. It uses the existing `ColourRowToBits` with a whole-surface `MonoSpan` to set the bits, then blackens each source pixel whose bit is set. A key pixel becomes white in the mask, so the destination is kept, and black in the source, so the OR adds nothing. That is the standard AND/OR transparency pair. Most rows hold no key colour, so I'll skip zero bytes and only walk the bits of non-zero ones. One thing I must confirm: `ColourRowToBits` has to leave the padding bits of the last byte clear when the width is not a multiple of 8. If it doesn't, `row[k * 8 + bit]` could write past the row end.

Other places still need checking. The header needs the new declaration. Code that builds `TransparentRuns` should be able to build them from a mono mask. Callers that currently split key colours by hand could switch to the new routine.

Tests should compare the fused path against the fallback for mono masks. They should cover widths that are not multiples of 8, non-zero `sourceX` and `sourceY`, and clipping at each edge of the target, with all three run kinds present. The key split needs checks for the exact mask bits and blackened pixels, a key that matches only after masking with `XrgbMask`, and a false return with untouched buffers on a size mismatch, a wrong format or shared memory.